Several trash test files each carry their own copy of the same loop that reads a file by raw bytes through open and read. The copies should become one shared test helper, so every test reads files the same way, byte-exact even when a name is not UTF-8, and a fix only has to be made once.

In this restore test, readFile opens the path with ::open and O_RDONLY. It appends 4096-byte chunks from ::read into a QByteArray until read returns zero or less, closes the descriptor, and returns an empty array if the open fails. The other trash test has a readAll with the same body and a comment explaining why: QFile would lose a name that is not UTF-8. Keeping two copies means any fix has to be repeated. So I am moving the loop into a shared readRawFile in the rvtest namespace, declared in RawFile.h, and leaving readFile as a one-line wrapper so its callers stay as they are.

The shared helper has to behave the same way: raw-byte paths, an empty array on a failed open, and the bytes read so far on a read error partway through. The O_RDONLY and ::read includes may now be unused here, which still needs a look. A test should check that a name that is not UTF-8 still reads back byte-exact.